The verify comparison splits a large table into several passes over ranges of key hashes once it exceeds a fixed row budget per pass. That budget is six million rows, and no test table comes near it, so the multi-pass path is never exercised. Callers, tests first, need a way to choose the per-pass row budget. A test can then force several passes on a small table and confirm it reports the same findings as a single pass.

Today the comparison source keeps a private constant of 6'000'000 rows per pass. TableComparer uses it to set passes_ from the larger side's row count plus an eighth. Nothing outside that file can change it, so every test table ends up with passes_ equal to one. The alternative that splits keys across pass boundaries goes untested. I want CompareTables to take rowsPerPass as a trailing parameter, defaulting to a public kComparedRowsPerPass in the header, and pass it into TableComparer. The default keeps existing callers unchanged. A hidden test hook or compile-time switch would not let the suite cover both cases in one build. In the constructor I clamp the value with std::max to at least 1, so a zero cannot divide by zero when passes_ is computed.

In the test, the compare helper gains the same defaulted argument. VerifyCopy's "each alteration is named" case then runs one parameter combination, MySQLToDB2 with the first flag true and the second false, using two rows per pass. On the small altered table that forces several passes. The test should show that the status is still Different and that every named difference is still found, just as in the single-pass run.